Script code can hand the native side JSON that nests arbitrarily deep: native view parameters, native view call arguments, service open configs and service call arguments. That JSON is parsed without any limit on nesting depth. Such input should be refused before parsing, with a clear printed line saying what was refused. Calls that settle should be rejected, and creations should fail the way they already fail.

Today each entry point parses script-supplied text directly with nlohmann::json::parse in non-throwing mode. NativeViews::jsonOf does this after JSValueCreateJSONString, and a local parseJson helper in the services code does the same. The nesting depth of that text is never checked, and the parser probably descends recursively, so a deeply nested array or object can go much deeper than anything legitimate. I want one shared routine next to jsonTextForScript. It should first scan the text for bracket depth, skipping string contents including escaped characters, and return a result that tells "too deep" apart from "absent or unparsable". A plain optional cannot carry that distinction, which is why callers need a small struct.

There is also a shared report helper, so every refusal prints the same message naming the depth constant. Callers then decide what to do. Service open returns -1. Service and native view calls reject their settle with "… nested too deep". View creation returns -1. jsonOf keeps its optional shape for other users but reports, with a default label. Tests should cover exactly the limit versus one past it, brackets inside strings, escaped quotes inside strings, and empty text yielding no value.